The main window code is hard to read. Its widget members have opaque or inherited names: text1_ for the entry box, slider_, tabs_, map_, seizuButton_, zoom100_. The map view choice is handled as the bare integers 1, 2 and 3, and the options are indexed by position, so checks like "mode == 3" or "options_[0]" only make sense if you already know that 3 means the closure view. The sheet tab widget also sits under the files area, although it has nothing to do with files. I want the names, view handling and file placement to say what they mean, with no change in behaviour.

In the sheet-switching code, MainWindow refers to its widgets as text1_, slider_, tabs_ and map_, and the radio buttons live in options_. selectedViewMode() returns 1, 2 or 3. onTabClicked gates the slider and zoom label on selectedViewMode() != 3. switchSheet reads loaded.viewMode as an int, checks options_[mode - 1], and only restores scroll bars when mode != 3. newSheet checks options_[0]. Every reader has to hold the mapping in their head: 1 is measured, 2 is adjusted, 3 is closure.

The real need is readable code, not a bug fix. The magic numbers make it easy to write an off-by-one (mode versus mode - 1 versus i + 1 in the connect loop), and the names give no hint of what each widget is. My plan is a MapView enum with Measured, Adjusted and Closure. selectedView() will return it, and viewOption(MapView) will return the matching radio button.

The stored format keeps its integer. ShownView::viewMode and the loaded view mode are still numbers that travel through the sheet-switch logic and probably the files, so I convert only at that boundary. viewModeOf(selectedView()) goes into shown.viewMode, and mapViewFromMode(loaded.viewMode) comes out. This is better than retyping viewMode across the survey code: the persisted value and its meaning stay fixed, and only the UI layer speaks in the enum. Where onTabClicked tests for the closure view twice, I compute it once as a local bool.

Edge cases: mapViewFromMode has to map 1, 2 and 3 exactly as before. The old code indexed options_[mode - 1] with no guard, so an out-of-range mode was already unchecked. I need to decide what the new function does with one, and defaulting to Measured matches the old selectedViewMode fallback of returning 1. sliderValueFor still receives "is closure" as a bool. kClosureZoom is still used for the label when the closure view is selected.

The renames run through every file that touches these members: entryBox_, zoomSlider_, sheetTabs_, mapPanel_, drawButton_ and zoom100Button_. That covers the signal wiring, the file open and save paths, and the constructor. The sheet tab header moves from files/ to sheets/, so each include updates. While I'm in there, the constructor's string-keyed action lookups like "IDM_manual" become a Command enum, twips.h moves to common/, and a now-unused folderOf helper in the file code goes away. The header that declares the members needs the same renames. Nothing outside MainWindow should refer to these private members, but a grep for the old names will confirm it.

For tests, the behaviour to pin is round-tripping. Switching away from a sheet showing the closure view, then back, must reselect the closure option and leave the scroll bars alone. Switching to a sheet that was adjusted must reselect that option and restore scrollX and scrollY. A new sheet and a freshly read sheet must both come up in the measured view at 100 with the slider state as before. A small unit test that viewModeOf and mapViewFromMode are inverse on 1 to 3 guards the boundary mapping.